Only the first sub-schema line can lend its bytes to the name pool today. When a long line of millions of names comes after an earlier, shorter line, its names are copied into the pool's own storage, which doubles the memory for exactly the input that needs it least. Any long sub-schema line should be adopted in place, whether or not names are already held. Separately, the name table grows step by step while a huge line is indexed, so the same names are rehashed many times. A known large line should be indexed once.

Right now NamePool::TakeBlock asserts the pool is empty and resets used_ to 0. Because of that, Reader::AddSchemaLine hands over the gathered block only while names_.size() is 0, which means only on the first line. Every later long line goes through the ordinary copying path into bytes_. On the table side, Index rebuilds the table at twice its capacity when it fills, or at four times while expected_ says the remaining names would fill twice that size. A line of millions of names therefore still causes several full re-indexings.

I'll drop the emptiness requirement. When used_ is nonzero, I reserve room and insert the held name bytes at the front of the incoming block, so the block becomes the new bytes_ with the old names ahead of the line's text. The ends_ offsets of existing names keep their values because the old names stay at the start. Copying a few old bytes in front of a huge line beats copying the huge line. The block's text now sits at offset used_ rather than 0, so TakeBlock has to return a view of where it ended up. The reader then has to rebase line_ onto that view, using line_'s offset within the gathered block, and do this before ForEachName, CheckName and SchemaLineHint read the line. That means the takeover code moves earlier in AddSchemaLine.

For growth, Reserve already receives the byte count, so I'll store it in expectedBytes_. A new NextCapacity picks the smallest power-of-two-from-twice size whose slots hold every expected name at the same 2/3 load. It takes that size only if its uint32 slots cost no more than twice the expected bytes. This guard matters for a line that repeats a few names millions of times, where expected_ is huge but the real names are few. Otherwise it falls back to the old doubling or quadrupling rule. Assign must clear expectedBytes_ along with expected_.

Tests should cover both an empty pool and one that already holds names: names are found and indexed correctly, TakeBlock returns text equal to the line, and later additions still work. The reader's randomized test should also include long lines that come after short ones.